The shared print folder tests no longer match how the port writer delivers jobs. The writer now puts each job into the printing account's own folder and refuses any folder that is not that account's and closed to others. Some tests still deliver straight into the shared folder and would be refused. They should deliver the way the backend does, so they keep testing the intake and the queue.

deliver_print_job now takes an account folder rather than the print folder. It runs check_account_folder against the effective uid before writing anything, and it leaves the job file at 0600 where it used to be 0666. The test about setting non-PDFs aside still writes a file itself and calls deliver_print_job on the shared folder, which is open to every account. That call should now fail the ownership and mode check, so the test stops before it reaches the next job. Instead of repeating the open-and-deliver steps there, I'll use the fixture's publish helper with the document text. It probably delivers the way the backend does, so the test keeps checking that the next PDF is taken and printed as "%PDF-1.7 next".

In the test with two intakes and the port writer, I'll keep the shared folder and close it to 0700 before the run. The writer's check should then accept it, and two intakes that are really two programs of one account can take from it. I'll reword the comment from "two users' intakes" to match this. The test should still pin down that every one of the three jobs is taken exactly once while the writer and both intakes race.